The kill-while-saving test writes table captions like "第N版" on every one of the six table lines. Time lines must be read as 16-bit numbers, because as text they count as 0 s, which no win can beat. The test needs time lines to hold numbers while still proving a killed save leaves a whole file.

Right now KilledWhileSavingLeavesAWholeFile expects every one of the six tableCaptions to equal "第%1版" built from the fieldWidth that was read. readRecordsFrom is becoming stricter. On the even positions (0, 2, 4), which hold times, it stops reading when a caption does not parse through platform::toInt16. So under the old fixture the read would stop at the first time line, tableCaptions would be empty, and the ASSERT_EQ on six would fail for a reason unrelated to the kill.

I keep the rest of the test as it is: fieldWidth still ties each round's captions to the save that landed. I only change the expectation by index. Even slots become QString::number(*read.fieldWidth), and odd slots stay "第%1版". The code in this test that writes the records probably needs the same split, so its time lines are numbers; I still need to check where it builds the settings. The final bytes comparison through recordsBytes(settingsFrom(read)) stays. That comparison now also depends on nothing following the tenth line.